Copying code lists into the next year issues two server calls for every row copied. A list with thousands of rows therefore means thousands of round trips, and the transfer is slow. The copy should go in a few statements per list, handling rows in batches, and produce exactly the same result as before. Every row is copied once, in the old rows' order, under the key returned for it, with its own values. The references to the grounds' prices must point to the working year's price of the same name for every copied row, including rows in later batches.

Today a row copied is two calls, as the comment in the transfer dialog's btnZapisClick says. For c_reviry_jux that means thousands of calls, and TranslatePriceReferences then has to move each copied ground's denna to the new year's price of the same name. I want to copy in batches of keys, about a thousand rows per statement. The keys go in as a text of numbers for an in list or a batch parameter. The selection code already builds such text with a local KeysText over a range of int keys. The delete path needs the same thing, and the year transfer deals in qint64 keys. So I am moving it into ServerSql as a KeysText template over QList<Key>, and the selection code will call it with keys.mid(from, count).

The risks sit at the batch boundaries. A row could be skipped or doubled where one batch meets the next. The returned keys could get out of step with the rows they belong to. Price translation could cover only the first batch. The existing test only checks small lists, which never cross a boundary, so it would not catch any of these.

The new test inserts 2345 prices for 2030, the same names again for 2031, and 2345 grounds in 2030 whose denna points to the 2030 price. It sets the c_reviry_jux_id generator high enough that new keys cannot collide with the seeded ones. It then copies with CISLO as the name column and runs TranslatePriceReferences inside a transaction. For each copied row, ordered by jedin, it checks three things: the key equals the one returned at that position, cislo is R1 onward in order, and denna is 20001 + i. The loop stops at the first failure so the output stays readable. A second copy must return nothing, which shows no row was added twice.